The protection side keeps its state in file-level globals: the shutdown sequence's step, the pending turn-off, the countdown counters, the monitor host, and what was last heard from the UPS. Tests get back to a fresh start only through a chain of reset functions that each module must remember to provide and every test must remember to call. That chain is easy to break and leaks state between tests and between table cases. The protection state should live with the monitor's objects, made fresh and dropped with them. Each test case should start from clean protection with no reset calls.

Right now the shutdown sequence fixture in this test file calls ResetShutdown in TearDown and again at the top of every table case. The cases are TurnOffIsWithheldWhenThePowerOffWouldFail, FailedPowerOffWithdrawsTheTurnOffOrSaysWhenThePowerGoes, the vanishing-port case and ExitDuringEachWaitAsksAndLetsTheRestRun. That reset only clears what the shutdown module chose to expose. The countdown module has its own ResetProtect, which fans out to events, alerts, runtime and the event program. The hook tests call ResetEventProgram by hand. Every new piece of global state needs another reset, and forgetting one shows up as a test that passes alone but fails in sequence.

I am moving that state into one owner, ProtectState, with parts such as shutdown and countdown. It also holds the monitor host pointer, the UPS snapshot last heard, and the connection that keeps it current. Module code reaches it through ProtectState::get(). MonitorObjects holds a ProtectState, so its lifetime follows the monitor's objects. ResetShutdown and ResetProtect go away. I prefer one owner over keeping the reset chain and adding a master reset that calls them all. A master reset still depends on every module listing its fields. An object that is constructed and destroyed cannot miss a field.

In this fixture I hold a std::optional<ProtectState>. A helper resets it, emplaces a new one, then calls InstallShellHooks, since the shell hooks probably need wiring to the fresh state each time. I call the helper at the start of each table case where ResetShutdown used to be. TearDown then only clears the UI. Other parts of the fixture, such as the program folder and the recorder, carry over between cases on purpose. Something I still have to check: the optional is never emplaced before the first table case, so code reached before protectionAfresh runs must not call ProtectState::get(). Resetting the optional before emplacing matters. The old state's run object, timers and hearing connection must be torn down before a new instance registers itself.

Other callers need updating. Tests that used ResetEventProgram or ResetProtect now rely on fresh state instead. The hook test's TearDown keeps only trouble::CaptureTo(nullptr). The tests should pin down that each case sees an idle sequence with no sent turn-off and no carried-over failure, whatever the previous case left behind.